The roast curve plot draws a dashed predicted curve, but the legend under it doesn't mention it. Users see an unexplained dashed line beside the recorded and background curves. The legend should name the prediction whenever it is drawn, and only then.

Right now Rebuild decides inline whether to hand the forecast to the plot. The condition is forecast_ && (live() || !shown_), with a comment saying the forecast covers the next roast or the one under way, not a roast opened from a file. UpdateLegend builds its HTML from the shown curves and the background, but it has no entry for the forecast. So the dashed line gets drawn with no key.

I'll add a "Predicted" entry coloured with kForecast and drawn as a bold "- -" so it reads as dashed. The legend has to follow exactly the same rule as the plot, so I'm moving that condition, with its comment, into a ForecastShown() accessor in the header. Rebuild and UpdateLegend will both call it. Copying the expression into UpdateLegend would invite the two to drift apart. A test should open a file-loaded roast and check that no "Predicted" appears. It should also check that the entry appears in live or empty states whenever a forecast exists.